When playback is stopped, or a file fails to open, the viewer's control panel keeps showing the old elapsed and total times and the seek slider stays where it was. A late report from the ended playback can also bring stale values back. After a stop, the panel should show 00:00:00 for both times and the slider at zero, so nothing suggests a file is still playing.

Right now CViewerCtlDlg only touches its time labels through set_duration and the elapsed updates. set_duration resets m_elapsedCache and returns early for a negative duration, so nothing ever puts the panel back to zero. The main window's stop path calls StopRunningPlayer and leaves the labels and slider as they were. I'll add a panel method that resets the elapsed cache, sets both labels to FormatClock(0), and moves m_seek to 0. The main window will call it from a shared "nothing playing" routine. That routine is used by StopPlayback and by OnFileOpenFailed, but only when wParam is 1, something is still marked playing and the window isn't shutting down.

The hard part is reports that are already queued. The engine reaches the panel through ViewerMessage events, and its threads post queued calls such as the duration. Any of these that are still pending when the panel is cleared would overwrite the zeros. So the method first drops this panel's posted events of ViewerMessage::eventType() and of QEvent::MetaCall, and only then resets. Dropping every MetaCall for the panel is broad. I still need to check that nothing else posts queued calls to it that should survive a stop. A test should queue a duration and an elapsed report, stop playback, and check that the labels still read 00:00:00 and the slider reads 0.